The cache of kept database connections currently records and compares the SQLite open flags of each connection, even though only read-write connections are ever kept. Every place that keeps or looks up a connection carries that value along, and every `Database` object stores and moves it, for no effect. This makes the keep-alive path harder to follow and suggests that read-only connections could be kept when they cannot. I want a kept connection identified only by what actually varies, its path and password, with behaviour for reusing connections across operations left as it is.

In `openWith`, a connection counts as keepable only when the mode is `KeyMode::Cached` and `flags == SQLITE_OPEN_READWRITE`. Only then does it call `takeKeptConnection` and `keepForNextOperation`. `checkWholeFile` opens with `SQLITE_OPEN_READWRITE` explicitly before keeping its connection. So every value that reaches `keepForNextOperation`, and later `keepConnection` through `m_flags` in `close()`, is `SQLITE_OPEN_READWRITE`. The flags argument to `takeKeptConnection` is likewise always that constant, so matching on it never tells two kept connections apart. The parameter and the `m_flags` member carry a constant.

I could keep the flags and assert they are read-write, but that still leaves a member copied in the move constructor and move assignment for nothing. Dropping the argument from `keepForNextOperation`, `keepConnection` and `takeKeptConnection`, and dropping `m_flags`, makes the "only read-write is kept" rule live in two places, the `keepable` condition and the read-write open in `checkWholeFile`. The connection itself does not change: `keepForNextOperation` still sets `m_keepable`, stores the password and applies the `cache_size` pragma. `close()` still chooses between keeping and `sqlite3_close_v2` on `m_keepable`.

Outside this code, the declarations and the kept-connection store behind `keepConnection` and `takeKeptConnection` need updating. That store probably holds the flags next to the path and password and compares them on lookup, so that comparison goes too. The `m_flags` declaration in the header has to go as well. I still need to check that no other caller passes flags to these functions, and that none keeps a connection opened with other flags. If one did, removing the check would let a connection be reused with the wrong mode.

Tests should pin down that a cached read-write open after a close reuses the kept connection for the same path and password, and does not reuse it for a different password. A read-only or non-cached open must neither take nor leave a kept connection. After `checkWholeFile`, the next cached operation should pick up the connection it kept.